The search has no cheap key for the current position. The only key is the placement-only book key, which is recomputed from the board arrays on every call. The search needs a key that stays current through every move and take-back and that also covers side to move, castling rights and the en-passant square. Positions with equal keys should then share moves and evaluation.

Right now HashKey walks the colour and piece arrays to build the placement key. That is fine for the book but too slow for the search, and it ignores side to move, castling and en passant. The incremental machinery already exists. The Derived struct holds occupancy, pieceBits and per-colour placement sums, and Place, Lift, MakeMove and Refresh keep them current. Derived is also saved per undo record, so take-back probably restores it for free. So I'll add a placementKey to Derived and XOR the same zobristKeys entry, indexed as (c*6+p)*64+sq, in every place the placement sums change. That covers a capture victim, the mover leaving from and arriving as the placed piece, which handles promotion. PositionKey then folds in the state terms at read time, so those never need incremental upkeep.

Refresh has to zero the key and rebuild it in its square loop. IsConsistent should compare HashKey() against the incremental key, which catches any spot where the update is missed. Castling rook moves and en-passant captures probably go through Place and Lift, but that still needs checking. Tests should play move sequences with castling, en passant, promotion and captures, check consistency after each move and take-back, and confirm that transposed orders give equal PositionKeys.